Some RDAP servers answer a lookup with a body that is valid JSON but is only a single bare value, such as null, a number or a string. The reply reader currently rejects these bodies as invalid JSON, so the lookup is treated as a format error when it should be classified. A lone value like this is not a domain object and carries no error code, so such replies should be read as "available". Truly malformed bodies should still be rejected.

Right now readRdapReply passes the body to QJsonDocument::fromJson and throws RdapFormatError whenever the parse error is not NoError. QJsonDocument only accepts an object or an array at the top level, so a body of null, 42 or "text" fails the parse even though it is well-formed JSON. The rest of the classification already handles non-objects. Anything that is not an object, or is an object carrying errorCode, becomes Available unless isRateLimitAnswer matches. So the only thing missing is getting the scalar past the parser. I would rather not write a scalar parser of my own. Instead I'll add a small helper that tries the normal parse first. If that fails, it parses the body again wrapped in brackets and accepts the result only when it is an array with exactly one element. The caller then works on a QJsonValue instead of a QJsonDocument.

The single-element check matters. An empty body wraps to an empty array, and a body like 1,2 wraps to two elements, and both must still throw. When they do, the error text should come from the first parse, not the wrapped one, so messages keep describing the real body. Object and array bodies go through the first parse unchanged. Tests should pin down that null, a number and a string each give Available. They should also check that an empty body, a comma-separated pair and plain garbage still throw RdapFormatError, and that a registered object still reads its events, name servers and registrar.